The tests that split string literals after a hex escape, such as "IDCC\xFD" "2111", keep both pieces on one line. The formatter lays this out differently and flags it. The test sources should match the formatter's output so format checks pass, with no change to what the tests assert.

Some test strings need a record mark byte like \xFD followed by plain digits or letters. They are written as two adjacent literals so the escape doesn't swallow the next character: "IDCC\xFD" "2111" in the rendering test, and several similar ones in the ShownText test. Right now each split literal sits on one line. The formatter probably wants each piece of a concatenated literal on its own line, so those lines drift from its output. The fix is to reflow them the way the formatter does. I keep the split literals as they are, because an unsplit "\xFD2111" would read the digits as part of the hex escape.

The SetCaption call in RenderingTest wraps so that "IDCC\xFD" and "2111" each get a line. In the ShownText test, the ShownText argument, the Label initializer and the Caption expectation get the same treatment. The bytes are identical, so every expectation stays the same, including "IDCC 2111" for the label's text. There's nothing new to test. The existing tests should still pass, and the formatter should report no diffs.